The environ probe builds the whole environ report as one string and only then prints it. With a large archive that full string sits in memory for no reason. I want the report sent to stdout in large pieces while it is being produced, so it is never held all at once. The printed output must stay byte-for-byte the same as before, and the first failed write must still stop the probe with the same "failed printing to stdout" message.

Right now the probe's main calls environ_report(*db), which returns the full text as a std::string, and then writes it out with one write_all to STDOUT_FILENO. A write failure is reported through stop() with the error's display text. The cost is that the complete report has to be in memory before anything is printed.

I'll add a write_environ_report(db, sink) function. The sink takes a std::string_view piece and returns a bool, and it is handed the report as it is produced. The function returns false as soon as the sink refuses a piece. Every piece except the last should be at least kReportChunk bytes, so stdout gets a few large writes and not one per line. I would rather keep environ_report than remove it, probably by having it feed a sink that appends to a string, so there is a single formatter and the two outputs cannot drift apart. The probe's lambda calls stop() on a failed write, so in practice it never returns false there. I'll cast the result to void and leave the comment saying the first failure stops the probe.

The test builds 3000 tables whose environ slots cycle through 0x76 plus i mod 21, with block_size 256. That should give a report of at least three pieces. It checks that every piece but the last reaches kReportChunk and that the pieces joined equal environ_report. It also pins the exact closing lines: the 3000 SoundTable count, the 0x76-0x8A range, and the ambient 0x46-0x4D cross-reference with 0 tables. A sink that refuses must be called exactly once and the function must return false. kReportChunk probably needs to be exposed in the header so the test can use it.